The dialog tests reach straight into the dialogs' public widget members, such as the password field, radio buttons, error label and OK button. They also set login-dialog fields directly before calling its setup. This ties the tests to the dialogs' internal layout and blocks making those widgets private. The tests should check the same behaviour through the dialogs' public surface and the widgets' object names.

The delete-vault test currently checks that rbDeleteTrash is checked and rbDeletePermanent is not. It checks that txtPassword echoes in password mode and holds focus, that lblError is hidden, and that btnOk reads "Delete". It does all of this by dereferencing public pointer members on TfrmKeyvaleDeleteDB. The dialogs are being closed up: the login dialog now takes a request object through Setup instead of having its fields poked. That means the widget members are probably no longer something tests may touch. The tests still need to see the widgets. Adding accessor methods for each one would just make the coupling public under new names. Instead I look each widget up by its object name with a typed helper, Child<T>(dialog, "name"), which the other dialog tests use the same way.

What the test checks stays exactly as before, and the focus comparison now compares against the looked-up line edit. This only works if the object names in the dialog match those strings. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null. Other test files need the same conversion.